Callers that need a message's "Message-Id" header, often for every message in a large mailbox, have to fetch the whole message through the store and parse it. Each store call also re-examines the mailbox files. The store should answer this header directly and cheaply.

Today every store call takes `mutex_` and goes through `OpenMailbox`. That creates the `MailboxFile` if needed, installs the fault hook and calls `Refresh`. The only way to get a header is `ReadMessage`, which reads the message's byte range from the file. Asking once per message means a file read per message, plus a fresh look at both the mailbox and its table each time. The mailbox is gaining a Message-Id index that one pass over the file fills, and a change watch that lets `Refresh` skip its look for up to a second.

On the store side, I add `MessageIdValue`, built the same way as `ReadMessage`: lock, open, then `PositionOf`, so an unknown id fails in the same way. `OpenMailbox` hands each new mailbox a pointer to a store-owned `ChangeWatch`. That watch has to outlive the mailboxes, so I declare it before `mailboxes_`. Tests should check the returned value against the header, check that another writer's change is still picked up, and check that a message with no header probably gives an empty value.